The record encode and decode paths get the per-diversifier working key as a hexadecimal string and hand that string to the text-keyed triple DES routines. Each call then parses the hex back into bytes and builds the key schedules again. The key spends time in a text form nobody needs, and work is repeated. I want the working key to go straight from bytes to its schedules and the record cipher to run on those schedules. The records produced and accepted must not change in any way, for both variants.

Right now encodeRecord and decodeRecord each declare a char buffer of kKeyHexSize. They fill it with deriveWorkingKey, pass it to tripleDesEncrypt or tripleDesDecrypt, and wipe it at the end. So the key is derived as bytes, formatted to hex, and then parsed back inside the cipher before the schedules are built. I'll add a small local helper that calls a byte-level derivation into a kTripleDesKeySize array, schedules it into a TripleDesKeys, and wipes the byte array at once. Both record functions then hold only the schedule, call the schedule-keyed overloads of encrypt and decrypt, and wipe the whole structure with sizeof keys. Having the helper own the byte buffer keeps the wiping in one place. I don't want each caller juggling both a byte array and a schedule.

I'm keeping the text-keyed deriveWorkingKey and the text-keyed tripleDesEncrypt and tripleDesDecrypt. The tests still call them, and the long-way derivation in the tests is built on them. That keeps an independent reference to compare the new byte path against. The rest of the record handling stays untouched: the field width, the length prefix format, the boundedLength limit on decode, the odd trailing character, and the variant suffix. Edge cases for the derivation are a diversifier shorter than 16 characters, which is padded with '0', lower-case hex, a non-hex character, and a null diversifier, which deriveWorkingKey already accepts. I still need to check that deriveWorkingKeyBytes treats null the same way.

For tests, deriveWorkingKeyBytes and deriveWorkingKey should match a derivation done entirely through key texts, across the awkward diversifiers. The kept master key schedule should equal one built from the master key derived the long way, and it should be the same object on every call. For decode, an OpenSSL cross-check should decipher records OpenSSL enciphered under the expected working key, for both variants. It should also decipher random blocks that no encryption produced, so decryption is checked on its own.